When Apply moves clocks out of other groups, each move the operator confirms is written to the settings store at once, but it reaches disk only in a single flush when Apply finishes. The clocks of the group that gave up its clocks are told right away, though, and a question box can stay open for a long time. A crash or kill in that window leaves the file disagreeing with the clocks. Each confirmed move should be on disk before the next question is asked, including when the operator later cancels. A failing store should still be reported once, not once per move.

Today Apply with a clock list that takes clocks from other groups asks one Yes/No/Cancel question per donor group. A confirmed move rewrites that group's entry, such as Group-A going from "1\t0\t0\t\t0" to "\t0\t0\t\t0". The existing test, ApplyThatMovesClocksStillFlushesOnce, pins a single flush for the whole operation: two Yes answers, three groups rewritten, flushes equal to 1. That is the behaviour I am changing. A confirmed move is already acted on, because the donor group's clocks are told at once. Leaving it only in memory while a modal question waits is the gap.

The test file's header and tests should describe the new contract: one flush per operation and one per confirmed move. I am replacing the old test with ConfirmedMovesAreStoredBeforeTheNextQuestion. It uses the same setup of group C current with A holding clock 1 and B holding clock 2, typing "1-2" and answering Yes twice. Through the boxes' onShow hook it records, at each question, whether flushedWrites equals the number of writes. Both entries must be true, and the total must be 3 flushes, one per confirmed move plus one for the rest of Apply. The final Group-A, Group-B and Group-C values stay as before.

Cancel needs its own test, because the question is what a move confirmed before Cancel becomes. I want it kept and stored, since the clocks already changed. CancelStoresTheMovesConfirmedBefore puts clock 3 in C as well and types "1-3", then runs two cases. Cancel at once should show one box, leave Group-A untouched and flush nothing at all, so there is no needless disk write. Yes then Cancel should show two boxes, leave Group-A emptied, and make 2 flushes. In both cases Group-C keeps "3\t0\t0\t\t0", since Cancel ends Apply before its own change is written, and every write ends up flushed.

Failure reporting is the subtle edge. Reporting each failed flush right after its move would interleave error boxes with the move questions. The operator would also see the same failure repeated. I would rather keep the store's failure pending and tell it once when Apply ends, whether it ends normally or through Cancel. FailedStoreDuringMovesIsToldOnce sets failFlush to kStoreFailure after Open. It runs Yes/Yes and Yes/Cancel and expects exactly three boxes, the third reading "The change was not stored in the settings.\r" followed by the failure text.

On the implementation side, the move confirmation path in the main window probably needs its own flush call after writing the donor group. The end-of-Apply reporting also has to cover both the Cancel exit and the normal exit without reporting twice. I still need to check how the existing end-of-Apply failure report is raised, so that a failure from a mid-move flush is reported by that same path. FailedFlushAfterApplyIsReported and the flush-once test for plain Apply should keep passing unchanged.

I am not touching the other Apply tests here. ApplyFlushesOnceAfterEveryKey, SwitchingGroupsFlushesTheLetter and the duration checks keep their expectations. The new tests run each scenario on a fresh MainWindowRig so that flush counts do not leak between cases. The Cancel test uses QVERIFY2 with a case name, so a failing case identifies itself.